The app forgets where projects live, so the load and save dialogs always start from the program's folder. It also cannot ask at start-up whether to recover a kept copy of unsaved work. Both the app and the headless test platform need to support this. The test side must let tests script the recovery answers, set the last folder, and check which projects were recorded as used.

The Platform interface is gaining three services: the recovery question with Recover, Discard and Later; the last project folder; and a note that a project was used. The recovery question is pure virtual, so HeadlessPlatform must override it or it will no longer compile. I follow the pattern saveAnswers already uses. A queue of RecoverChoice gives scripted answers, and when it runs empty the answer is Later. That fits the Qt dialog, where Esc and closing the window both keep the copy for the next start. AskRecover is defined outside the class and probably logs "AskRecover|title|text" the way AskSaveChanges logs its call.

For LastProjectFolder I return a plain settable string member, empty by default. That matches the base class, where an empty value means there is no last folder. ProjectUsed appends each path to usedProjects so tests can inspect it. Tests should check that SaveProject records the project file after a successful save. They should also check that the save dialog's start path uses the last folder when the project has no folder of its own, and that an empty recovery queue gives Later.